Across the library, every failure path sets the last-error code and returns false in the same two-line pattern. In the marshal packet helpers, EnsureRoom and CheckAvailable spend most of their length on it. Other files repeat it too, some with their own local helper for the job. The idea is to have one shared way to report a failure code and return false. Call sites should read as one-line checks, and every helper should set the error the same way. Behaviour and error codes must stay exactly as they are.

Right now EnsureRoom checks for a negative n (invalid size), a null packet (invalid handle), and a grown size above INT32_MAX (invalid size). It also checks for a failed Realloc (no memory). CheckAvailable does the same n and packet checks, then reports a short packet when fewer than n bytes remain between i32CurReadPos and i32DataSize. Each of these branches is a braced block that calls OSAL_vSetLastError and then returns false. That hides the real conditions behind boilerplate. The same shape shows up in the stack-handle, parameter and event code, and the event code even keeps a private Refuse helper that does exactly this.

I'm moving all of them onto a shared zera::Fail(code) that sets the last error and returns false. Each guard then collapses to "if (cond) return zera::Fail(...)". I'll drop the file-local Refuse in favour of the shared one so there is only one spelling. The neighbouring code also has a save/restore-last-error pattern. That is a separate concern, and I'm leaving it out of this file.

The order of the checks has to stay exactly the same. For example, in both functions a negative n still wins over a null packet, so a call with both still reports invalid size. EnsureRoom still returns true early without touching errors when there is room. On the success paths, EnsureRoom leaves the last error untouched, and CheckAvailable does as well. Tests should pin down each error code per branch: negative n, null packet, size overflow past INT32_MAX, allocation failure, and short read. They should also check that the success paths leave the error code alone.